If the operator turns the oven on or off while the IO board is being (re)initialised, the board can end up with the older power state. The initialisation writes a copy taken seconds earlier. The board should always end with the latest power on/off, as it already does for the target temperature.

Today set_point_mutex orders only the target temperature against the IO board initialisation. oven_initialize_io_board re-reads the live heating_set_temp under the lock before run_init_steps, so a target set during the waits still wins. Power gets no such treatment. kor_oven_power_onoff_event calls kor_srv_oven_enable and kor_state_set_power without the lock. The initialisation then uses the caller's operation_state_t copy, which may be stale, so a power request sent during the waits can be overwritten by the old value. The fix follows the existing pattern rather than adding a second mutex. The power event takes set_point_mutex around its enable and state write. The initialisation, under the same lock, reads the live state via kor_get_operation_state and takes its power into a local copy, falling back to the caller's copy if the read fails.

The comment on set_point_mutex in this header must say it covers power as well as the target. The existing test should run the power case both ways, 1 and 0, with the caller's copy holding the opposite value. It checks that the last call is oven_init with the live power and that the target is still 470.